When the FTP window remembers the "upload changed files only" choice, it writes the setting in its own way rather than through the shared settings store. Writing it that way should also report a failed save, so the user sees that the choice was not remembered.

Today the checkbox handler loads Settings from dir_ and sets the value by section and key constants, kUploadSection and kChangedOnlyKey. It then calls save. Any exception is turned into a warning: "The choice is not remembered: ". The new-site defaults writer is moving to SettingsModel, which uses dotted names such as "upload.changed-only". This handler should use the same model so both places name the setting the same way. Otherwise the two could drift apart.

SettingsModel::save returns a SaveOutcome instead of throwing. If I only called it, a failed write would go unnoticed. So I check saved.failure and throw a runtime_error carrying failure->text(). That feeds the existing catch, so the warning path stays the same. Plumbing the outcome into warnings_ directly would duplicate that path. A test should toggle the box against a directory that cannot be written and expect the warning. It should also check that "upload.changed-only" reads back as "on" or "off".